A report line for a tree or pattern run is the path as the report gives it, " : ", then the outcome. That line is built in two places today. The walk builds it in its own helper when it strips files itself. The workers module builds it again, copied, when it writes finished files in order. If the two copies drift apart, a run with workers and a run without them could print different reports for the same files. I want one source for how a report line is made and written, so both paths give the same output.

Right now the walk file has a static write_line. It sizes a stack buffer as PATH_CAPACITY * REPORT_EXPANSION plus the separator plus "skipped" and LINE_END. It fills the buffer through report_name, appends " : " and the outcome, and hands the whole thing to write_console in one call. In the workers file, write_done_lines repeats that same code inline, with its own static separator, using slot->path and strip_result_text(slot->result). The two copies match today. But if someone changes the buffer size, the separator or the name formatting in one copy and not the other, the worker and non-worker reports split apart quietly.

I'll move the body into one function, write_report_line, in its own source file and header, and call it from both places. I won't make the walk's helper non-static and call it from workers. That would tie workers back to the walk file, which already includes workers.h, so the dependency would run both ways. A small separate unit keeps both callers pointing one direction. The header should say that the outcome either carries its line end or is empty. The empty case is the one where, when WHOLE_REPORT_LINES is off, the walk writes the path and " : " first and writes the outcome afterwards with write_console. That split behaviour stays exactly as it is. Only the function name changes at those call sites, and the comment describing it moves to report_line.

Both callers need the new include. The build needs the new source file added, which I still have to check. A test should compare worker and non-worker runs over the same tree and expect identical lines, including a failed file and a name that report_name expands.